When a chained fulfill or reject handler returns another promise, the logic for having the chained promise adopt that promise's outcome lives inline in a lambda inside chainOnQueue. Other operations that need to settle a promise from a value that may itself be a promise cannot reuse it. Factor this into a reusable step on the promise, keeping chaining behaviour exactly as it is.

Right now chainOnQueue creates a pending promise `chained` and builds a `resolver` lambda that captures `queue` and `chained`. If the handler's result holds a VBLPromise, the lambda observes it on `queue` and forwards the fulfil value or error to `chained`. Otherwise it fulfils `chained` with the result directly. Because this lives in a local lambda, nothing else can follow a returned promise the same way. I am moving it into a member, resolveFollowing(queue, result), called on the promise being settled. It returns early through fulfill when the value isn't a promise, and otherwise observes the followed promise. The observers capture shared_from_this() so the promise stays alive until the followed one settles, just as the captured `chained` pointer does now. This assumes VBLPromise already derives from enable_shared_from_this and that pendingPromise hands out a shared pointer, which I should confirm.

The resolver shrinks to a single forwarding call, and both the fulfil and reject paths still route through it. The header needs the new declaration. Tests should pin down three cases. A plain value still fulfils the chained promise. A handler that returns a promise which later fulfils passes that value through. A handler that returns a promise which rejects passes that error through.